Reading a header block reads the clock and runs the deadline check on every line, even when the next line is already fully buffered. A block mostly arrives in one read, so this is wasted work. Lines already read ahead should be taken without timing or waiting, while the call's deadline stays the same.

Today header_read works out left_ms from clock::now() on every pass of its loop. It checks whether anything is buffered and only then polls or reads. Each line goes through Socket::GetLine with a timeout, even when the whole line already sits in in_buf. I want Socket to offer a non-waiting counterpart, GetBufferedLine. If a complete line is buffered, it hands it over the way GetLine does. Otherwise it returns 0, takes nothing, and does no read or wait. Keeping the handover in one private helper, line_take, lets both entry points share the newline and max handling, with each passing in its own result for max -1. Without it the rules would be copied. GetBufferedLine requires max of 1 or more, so a 0 result always means no complete line.

In header_read I record start once and use it for the first deadline check instead of a second clock read. The deadline still runs from the call. A test should check three things: that a buffered partial line leaves in_buf untouched and returns 0, that an over-long line still fails, and that the timeout still bounds the block.